With quickest routing, a cell's cost counts only its own queue: it is the longer of its crossing time and its content over its own outflow rate. A stream heading into a bottleneck further on does not see that bottleneck until it reaches it. People then pile into the same slow way. Route estimates should let the slowest cell on the way out govern how long a cell's load takes to clear.

Today estimateRoutes sets cellCost[c] to the longer of crossSeconds and people[c] over outRate[c]. It then runs walkWithCosts, a bucketed cheapest-first search from the exits that sums fixed per-cell costs. A cell's cost therefore cannot depend on the way it ends up taking. So I add walkWithQueues to the header, taking crossing, load and rate, and give CostWalk a rate vector that holds the slowest rate met so far along each cell's way out. A cell entered from a settled cell then costs the longer of crossing[c] and load[c] over the smaller of its own rate and the one carried from further on. Because the way is fixed cell by cell from the exits outward, the result is the cheapest given the ways already found, not a global optimum. To avoid duplicating the search, I pull it into a templated bucketWalk with seed-cost, crossing and carry callbacks. walkWithCosts and walkWithQueues both call it.

The bucket width comes from the lowest and highest crossing. So crossings must be above 0, and rates must be above 0 and finite; I state that in the comment. estimateRoutes fills a new load vector, zero below kPersonTrace. Tests should cover three things. A stream ahead of a narrow door must pay the door's rate. Zero load must give the plain crossing times. Ties must keep the way found first.